Registering the TEXT control takes a hand-written block: an anonymous namespace, a helper that decides at startup whether TextKora itself can be constructed or whether a separate "creatable" wrapper class has to be used, and a direct call to RegistroControles::registrarControl. The property pages beside it are registered with a one-line macro. The control should be registered the same way, with its ProgID, CLSID, description and version unchanged, so the wrapper and the extra include can go.

Today the file includes textkoracreable.h and defines fabricaTextKora(). That function checks TextKora::staticMetaObject.constructorCount(): if TextKora has an invokable constructor it returns TextKora's metaobject, and otherwise it falls back to TextKoraCreable's. The result goes into RegistroControles::registrarControl through a [[maybe_unused]] static bool. The fallback exists only because the registry builds controls through a metaobject constructor. The pages are already registered through KORA_REGISTRAR_PAGINA. So I want to use KORA_REGISTRAR_CONTROL with TextKora directly and include text/textkora.h instead. This probably relies on the macro, or other changes, making TextKora constructible by the registry on its own, and I still need to check that. I'd rather do it this way than keep a runtime choice between two metaobjects, because the macro states the class plainly and fits the page registrations.

The ProgID "TEXTKORA.TextKoraCtrl.1", the CLSID {EAAF9539-E8DC-4912-99C5-4536759AC7D2}, "KORA TEXT Control" and 0x20191 must stay exactly the same. I also need to confirm that TextKoraCreable has no other users before I delete it, and that the macro's static initializer still runs when this translation unit is linked. A test should look up the ProgID in the registry, create an instance, and check that it is a TextKora and that its CLSID and version match.